Each reservation screen repeats the same work before it calls the shared reserve-and-pay flow. It reads its form up front, shows the first failing check as an error, and then wraps its form reader a second time so the flow can re-read it later. Screens can drift apart here. The seller booking screen also writes field text into its booking as it reads. Every screen should hand over one way of reading the form as it stands, and the shared flow should handle both the first check and any later re-read the same way.

Right now FoodTypeYuyueVC::payMethod calls formAsItStands itself and shows the const char* failure through ProgressHUD. It then passes the FormSubmit to reserveAndPay along with a separate lambda. That lambda re-reads the form, unwraps the FormSubmit into a Confirmation, and returns nullopt on failure or when the screen is gone. SellerYudingVC does something similar through readForm, which mutates item_. I want reserveAndPay to take just a std::function that returns shop::FormAsItStands. It calls that once for the initial submit and shows the failure text. It also builds the formNow closure itself, so the unwrap logic lives in one place. FoodTypeYuyueVC's formAsItStands gets the shared type in both its declaration and its definition. Its lambda becomes a weak lock that forwards the call.

One edge case is the screen being released before a later re-read. The lambda then returns an empty string. That is a failure alternative, so formNow yields nullopt, the same as before. The initial call runs synchronously from payMethod, so the screen is still alive for it. SellerYudingVC needs a read that writes nothing, so its booking is built from a copy and its amount comes from a static helper. Tests should cover two things: a failing check shows its text and sends nothing, and a re-read after release yields no confirmation.